The seek test in PlayerSeekTest (DurationSeekAndLevels) only checks that playback finishes idle without an error after a seek. It never checks that the audio written after the seek is actually the source audio. A seek could land on the wrong spot or output garbage and the test would still pass. Verify the post-seek output against the reference, except where the codec makes that impossible.

Right now, after the seek, the test waits for `player.isIdle()` and checks that `errorCode()` is `StreamerError::None`. After that it only looks at the request position through `placeOf`. Nothing compares the decoded samples the sink wrote in `wav_` with `reference_`. The seek target lies before the final quarter, so that quarter should appear intact in the output. I read the WAV back and take the last quarter of `reference_.samples` as a 16-bit slice. I use `findAlignment` over the whole output to find where it starts, then require zero mismatches from `countMismatches` at that offset.

I check alignment rather than a computed offset. The seek may not land on an exact frame, and priming or packet boundaries can shift where the tail begins. The tolerance passed is 1, to absorb 16-bit rounding. Lossy AAC has to be excluded because its decoder regenerates noise bands after a seek. So the check runs for non-packet cases and for ALAC, which is lossless even though it is packetized.